Each device page (MOTE Two included) builds its own set of look-and-feel skins: a font look-and-feel and one slider look-and-feel per family. The MOTE pages then flip the red-orange accent on by hand in the middle of building sections. Every time a page is built again, it makes a fresh copy of skins the program already has in some form. The accent also depends on where in the build order the flag gets set. What I want is for every page to draw with the program's shared skins, each in its family's correct accent, and for a rebuilt page to reuse the same ones.

Right now MOTETwo_MainControl holds its skins by value: customFontLookAndFeel, channelSliderLookAndFeel, scaleSliderLookAndFeel, numberSliderLookAndFeel, lumoSliderLookAndFeel, rangeSliderLookAndFeel and orderSliderLookAndFeel. It constructs them with the page. It then sets redOrangeAccent = true on five of them at scattered points. The lumo one is set in buildKeyboardSection just before curveNameButton gets it, and the channel one just before the keyboard knob. The number one is set in buildJoystickSection, the range one before padSelector, and the order one at the top of buildTransportSection. So the accent is a side effect of the build order, and each page built again carries its own copy of every skin.

The fix is to have MainComponent own the skins in pageSkins, with the accented variants already built. The test names them channelRedOrange, numberRedOrange, lumoRedOrange, rangeRedOrange and orderRedOrange, next to the plain channel, number, lumo and range skins. The page then binds references to them. In the header the members become references: CustomFontLookAndFeel& and the slider types as references. The constructor initialises each from ownerComponent.pageSkins in declaration order. That order is customFontLookAndFeel, then owner, then the slider skins after the settings record and pictures. I write the initialiser list in that order so it does not draw reorder warnings.

With references in place, the five redOrangeAccent assignments have to go. Mutating a shared skin would leak the accent into PX25 and PX49, which must stay plain. The red-orange variants already carry the flag, so these pages take them instead. The scale skin has no accent here, so it borrows the plain pageSkins.scale.

I considered keeping value members and copying the accent from a shared template. That still duplicates the skins, and it leaves accent-setting in the page, so I reject it. Binding references also means the skins outlive the page's components automatically, because MainComponent outlives its pages. The existing header comment about outliving every component still holds. The destructor probably clears look-and-feels on children; that still needs a look, but with references nothing is deleted twice. The same conversion is happening for MOTE, PX25, PX49, KSR and the Lumo series page, and MOTE drops its accent flips the same way.

The test should pin down two things. First, the shared skins carry the right accent per family: the plain ones carry no accent and the red-orange ones do. The same goes for the combobox grey-highlight and red-orange variants and the editor-style text button. Second, for each device model the page's skin members are the very objects in pageSkins, compared by address. For MOTE Two that means channel, number, lumo, range and order map to their red-orange variants, while font and scale map to the plain skins. Rebuilding the page should yield the same addresses.